When a job dialog closes while a drive job is still running, the worker can keep calling back into a dialog that is already partly torn down. Each derived dialog waits for the job in its own way, but the base destructor waits again, and nothing stops a job that never ends from reaching the dialog afterward. Results also reach dialogs only as a bare notification code, so the updater cannot see what the job that ended actually found. Teardown should be orderly, a job should carry its own drive and approval, and each dialog should decide whether shutdown may go ahead.

Today the CJobDialog destructor calls worker_.WaitUntilIdle(PREVIOUS_JOB_WAIT) itself. It then frees the transfer buffers only if the job ended. Derived dialogs such as CAutoDlg also wait in their own destructors. A job that outlives the wait still points at the dialog, and by the time the base destructor runs, the derived part is already gone. I want a single LetGoOfJobs that does a bounded wait and then cuts the worker off from the owner. Each dialog calls it first thing in its destructor, while the dialog is still whole. It is guarded by jobsLetGo_ so the base destructor's second call does nothing, and it records jobsEnded_ so the base still skips ReleaseDriveAccess when a job never finished. Doing this only in the base would be too late, because the overrides the worker calls would already have been destroyed.

Jobs also take their inputs from globals: JobCode, and DriveTable read by letter inside StartJobForDrive. I am passing the code, the FoundDrive(entry) record and an optional shared ApprovedUpdate into a DriveJob. An entry index out of the table's range now returns false instead of being read. OnJobResult gains a pointer to the JobResult taken from the worker when lParam is JOB_END, and it is null otherwise. That lets the updater decide on the identity it actually read rather than shared state. EndSessionAllowed defaults to UpdateDone(), and the updater overrides it.

Every override of OnJobResult has to change, and each derived destructor must call LetGoOfJobs. The runHeld_ field comment is now misplaced next to jobsEnded_, and it still needs tidying. Tests should cover these cases. Destroying a dialog mid-job must never call its overrides, and a second LetGoOfJobs must be a no-op. The buffers must be kept when the wait times out. A bad entry must start nothing. Only JOB_END messages should pass a result.